The preset browser's top offset can come from a dropped design file, so it may be any number. The menu button path casts the value straight to int, and neither path handles NaN. Every caller should truncate toward zero, stop at the ends of the int range, and treat NaN as 0.

Today three places set the bar's top by hand: they write `presetBrowserTop`, clear `presetBrowserTopIsRelative`, then call `resized()`. `PresetMenuComponent::applyBrowserTop` clamps the double to the int range with `jlimit`, but a NaN passes through the clamp and is then cast to int, which is undefined. `PresetMenuButtonComponent::update` does a plain `(int)` cast of the style property, so a value like 1.0e12 gives garbage rather than the int maximum.

I am moving this rule into one `PresetsBar::setBrowserTop (double)` so both callers share it. It checks `std::isnan` first and gives 0. Otherwise it clamps to the int limits as doubles and truncates. The `presetManagerChanged` reset to 0 also goes. I think the style top is applied afterward anyway, but that still needs a look.

Tests should pin these cases:
- 12.9 gives 12 and -3.5 gives -3.
- ±1.0e12 gives the ends of the int range.
- The int maximum plus 0.5 gives the maximum.
- NaN gives 0.
- The relative flag is always cleared.

The button path should also reach the maximum when its config key is set to 1.0e12.